The inference server has three gaps. It cannot cap how long a single request may take. On shutdown it stops accepting work, but nothing lets the caller wait for the accepted inferences to finish before exiting. It also cannot report its figures, including the number of requests in flight, in the Prometheus text format. Operators need bounded requests, a clean drain, and scrapeable metrics.

Today InferenceServer holds only references to the repository, the metrics and the log. startDraining() makes readiness false and refuses new inferences with ServeError(unavailable), while accepted ones run to completion. draining() is only declared, and nothing counts the work still running. So a front end shutting down has no way to know when the server is quiet. I'll store the draining state in an atomic flag so draining() can be an inline load that any thread may call. I'll also keep an inFlight_ counter guarded by a mutex, with a condition variable. A condition variable lets waitIdle(timeout) block until the count reaches zero instead of polling. It returns true when idle and false once the timeout passes. The mutex is mutable so that metricsText() can stay const and still read the count.

The request timeout becomes a constructor argument held as a std::chrono::milliseconds. Every call site that constructs the server has to pass it, and I still need to check those. I should probably also include <cstdint> for std::uint64_t. Tests should pin down a few behaviours. waitIdle returns true at once with nothing running and false when an inference outlasts the timeout. The in-flight count in metricsText rises and falls around a request. After draining starts, new requests are refused while running ones finish.